Several GUI test files each carry their own copy of the same two pieces of test code. One builds a widget from the factory by type name, checks its class and loads it from an XML snippet. The other draws a widget in its own scene, flushes it to the recording device and measures the pixel bounds of what was drawn. The progress bar, clip widget and cursor tests all repeat this logic, so a fix to one copy easily misses the others. The shared logic should live in one place the tests reuse, and every test should keep reporting exactly what it reports today.

In the progress bar test, `Load` asks `gui::WidgetFactory` for a `progress_bar_widget` and `dynamic_cast`s it to `CProgressBarWidget`. It fails and returns null if the cast fails; otherwise it parses the XML with an XML declaration prepended and calls `Load` with an empty settings group. `Drawn` begins a scene, clears the device's records, draws the widget and flushes the state cache. It then takes the min and max of every `DrawPrimitive` vertex shifted by half a pixel and ends the scene. The clip widget test has a near-identical copy of both helpers, and the cursor test has the bounds loop. The widget fixture header is the natural home: a templated loader over the widget class, plus a bounds value that can be built straight from a `RecordingDevice`.

I keep the bounds calculation separate from the draw-and-flush step because the cursor test draws through its own app and never flushes the state cache. It only needs the measurement. The draw-and-flush helper then wraps scene begin, record clearing, draw, flush, measure and scene end, in that same order, so records from scene setup are still discarded.

The progress bar is the awkward one. The clip and cursor tests print the raw bounds and say "nothing" only when no vertices were drawn. The progress bar floors each edge and also says "nothing" when the floored left equals the floored right, or the floored top equals the floored bottom. That happens when a clip edge lands half a pixel inside and the drawing has no whole-pixel area. So I can't reuse the shared text formatting here. I'll take the raw fields from the shared bounds, floor them once, and keep the zero-area check locally. Flooring the sentinel values before checking the vertex count is harmless, since the check still returns "nothing" first. The `RecordingDevice` using-declaration then goes away, and the fixture header must pull in the settings and widget factory headers itself.

No behaviour should move, so the existing expectations are the test. Every progress bar case, including the ones that expect "nothing" from a half-pixel clip, should pass with the same strings. A factory name that makes the wrong class should still fail the test and yield null.